Effects can't yet be applied to the main window's picture. They should run off the GUI thread, keep a single undo copy, and let the value dialog preview its result. For that, effect results and undo restores need a way to replace the shown picture, with the resolution text following the new size. Work started on one picture must be able to tell it is stale once another picture is shown.

Right now OpenPipeline puts pictures on screen in several places. OpenGif does it for a single-frame GIF, ShowFrame does it for animation frames, ShowBitmap handles plain bitmaps, and ClearImage fills the bitmap with opaque black. Each of these emits PictureChanged. Nothing records that the picture changed in a way a background effect could compare against later. An effect that finishes after the user opens another file, or after a GIF frame ticks, would then overwrite the wrong picture. To fix this I'll keep a uint64 counter, pictureSerial_, and increment it everywhere bitmap_ is replaced: OpenGif's single-frame path, ShowFrame, ShowBitmap, and ClearImage. A getter, PictureSerial(), exposes it. I'm using a counter and not a pointer or size check because the same buffer gets reused and two pictures can have the same size.

ReplacePicture will route through ShowBitmap so it also bumps the serial. It then calls UpdateZoomStatus and emits StatusChanged, because a resize effect changes the dimensions shown in the resolution text. Tests should check that the undo button restores the earlier pixels and that an effect's result matches ApplyEffect run on a Clone() of the picture. A comparison against a stale serial should be dropped.